The record browser's functions (selecting a channel, scrolling, showing a record) take a whole DecoderSession, even though they only need the store, the window view and the display settings. That makes them hard to test and fuzz. They should work on just what they need. The after-load refresh belongs with them.

Today selectChannel, onScroll and showRecord take a mutable DecoderSession&. That drags in the platform, the core and the load machinery. The test fixture has to build a full DecoderSession and install the fake platform into it just to browse records. refreshAfterLoad sits in the open-commands header, although all it does is select channel 5, choose its row and show the record under the scroll bar. That is record-browser work.

I'll have these functions take a const Viewer&, a small bundle of references to the store, the view, the settings and the platform parts. A copy can be made cheaply, which is why the fixture's operator* can return one by value. The session gives out one through viewer(). Bundling everything into one view type is better than adding a parameter per dependency, because the chart functions use the same bundle. The selected channel probably moves onto the view, since the viewer cannot write to the session. So callers such as the fuzzer need updating to pass session.viewer(), and refreshAfterLoad moves here. Tests should check that after a load channel 5 is selected, its row is chosen, and the record under the scroll bar is shown. They should also check that showRecord with n = 0 shows nothing.